Cue descriptions drop some numbers the catalogue parser can read. When a wait, fade duration or MIDI note number is outside the `int` range, the parser reads it fine. The description then falls back to a generic wording such as a plain "pause" or "sending MIDI Note On" instead of quoting the value. The parser already produces 64-bit values, so any whole number it accepts should appear in the text as written. That keeps descriptions faithful to the show file. The same should hold for counts, progress and page numbers in the other parameterised UI strings.

Today every parameterised method of AppText takes `int`: counts, progress indices, seconds, decibel levels, MIDI notes and page numbers. The parsers in the cue-description code return `std::optional<qint64>`: parseWaitSeconds, parseDuration and parseMIDINote. A helper, catalogueNumber, sits between the two. It narrows the value to `int` and returns `nullopt` when the value is below `std::numeric_limits<int>::min()` or above `max()`. Its header comment says a larger value "counts as not found". So an out-of-range wait makes describeWaitCue return pauseWord(), and an out-of-range fade simply loses its "over N sec" suffix.

The root cause is the narrow parameter type, not the parser. The value was read correctly and then discarded only so that the text function could take it. I could clamp, or saturate to `INT_MAX`, or print the raw token from the source text. Clamping prints a number the user never wrote. Printing the token means threading strings through every description path. The simplest faithful fix is to widen the AppText parameters to `qint64`. `QString::number` has a `qint64` overload, so each body formats the same way it does now.

With that done, catalogueNumber has no purpose, and I remove it from both its header and its source file. The call sites in describeWait, describeMIDICue, describeFadeCue and describeWaitCue then bind the parser result directly as `std::optional<qint64>`. describeWait already builds a second string with `QString::number(*seconds)`, and that keeps working. I still need to search the project for any other caller of catalogueNumber before deleting it. I also want to check for overloads or function-pointer uses of the AppText methods whose signatures change. Callers that pass `int` or `qsizetype` widen implicitly, so those need no edits.

I widen the whole parameterised set, not just the four methods the parsers feed. That keeps the header uniform and stops the next caller from reintroducing a narrowing helper. Counts such as importListCount or exportedPDFs can come from container sizes, which are `qsizetype` and already 64-bit on most platforms.

The one body with arithmetic is importListCount. It chooses the Russian plural from `count % 10` and `count % 100`, wrapped in `std::abs`. With `qint64` those locals must become `qint64` too. `std::abs` on them is safe even at the extreme negative value, because the remainder always has magnitude below 100. The English branch still compares `count == 1` and is unaffected. The plural rules themselves do not change: last digit 1 except 11, and last digit 2–4 except 12–14.

Tests should cover three things. First, a wait cue whose seconds exceed the `int` maximum should now produce waitSeconds text containing that exact number, not the pause wording. The same check applies to a fade duration suffix and a large MIDI note. Second, negative and very large counts should go through importListCount and give the right Russian form, for example 11, 21, 112 and a value beyond `int` range ending in 2. Third, ordinary small values should produce the same strings as before, so the widening changes nothing visible for normal shows.